The join-message tests are split into three small cases that each rebuild the same fixture, and their comments are longer than they need to be. Deathmatch gating, the join-setting gate and the "information off" logging are really facets of one rule: how the two settings choose what a connecting player sees. The wanted outcome is a single join-message test that covers all of it in one readable sequence, with a comment stating the rule, and terser comments on the helper. The shared test set-up elsewhere gets the same tidying, so the suite reads consistently and is cheaper to maintain.

Today JoinMessagesTest has SettingsChooseTheFormsAndAreTruncatedTowardZero, plus DeathmatchAndTheJoinSettingGateEverything and InformationOffIsLoggedForEveryConnection. The last two repeat set-up the first already does: the info-off case sets measuredFps to 57 again, and the gating case turns deathmatch off and then back on before looping over join values of "0", "0.9" and "-2.5". These all exercise Connect with different join and info strings, so I'll fold them into the first test and put a comment above it stating the whole rule: settings truncate toward zero, info off is logged as "[ZEQ] LOG: Info Disabled" on every connection, and nothing is sent outside deathmatch or with the join setting off.

Order matters once the cases share state. After the form checks, deathmatch is probably still on from the fixture, since those connections expect to send. So the info-off loop ("0" and "-3" expecting only kShortJoin) and the join-off loop can run next with no extra set-up. Switching deathmatch to 0.0f goes last, so nothing has to be restored and the explicit reset to 1.0f becomes unnecessary. One thing I should check is that the player presence set earlier (player 32) doesn't change kShortJoin; the short form probably doesn't mention the player count, but the info-off expectations will catch it if it does. Connect's comment on player 3 gets shortened too.

The same tidying applies to the other test files. The kicker bridge tests fold the map-change and switch-off cases together; there the switch-off continues straight after the 40-second run instead of re-running MapStart and 10.5 seconds. The CommandsTest and ConfigTest headers get shorter comments, and ConfigTest's SetUp reuses TearDown for resetting the profile store and parser. The merged test still has to cover each original expectation: the truncation cases, the info-disabled log for both values, silence for all three join values, and silence outside deathmatch.